The vertex-list sources and their tests are laid out very tightly. Guard clauses such as a null check followed by an early return, or a single assignment behind an if, take two lines each. One-expression accessors spread over three lines. Calls and stream chains wrap early even when they would fit comfortably on a wider line. The 2D and 3D list files are hard to scan side by side, and every future edit risks formatter churn. I want the whole vertex-list area, tests included, in one agreed, wider, more compact style. Behaviour must not change at all.

In the 3D list implementation, nearly every guard is a two-line if. SetVertex, the Add overload that takes another list, RemoveDupedPts, ChangeFlags, ChangeID, FindID, the SetAppLink and SetVtxZ2 setters, Clone and the 2D-to-3D Assign all follow that shape. Several thin forwarding functions take three lines for a single return: the pointer overload of Add, GetLimits and OffsetBy. Other one-liners in the same file, such as ScaleBy, UpdateLimits and GetVertex, already sit on one line. The file is therefore inconsistent with itself as well as narrow. The 2D list file, the rotated-limits and quasi-rectangle code, and the 3D list tests have the same wrapping.

The cause is the formatting rules rather than any single author. A short column limit forces signatures like FindNearestVertexAtCornerNode and the auCalcTrgAngles call to break after every couple of parameters. The lambda passed to forEachRingTurn in OrderCheck gets pushed far to the right. Short ifs are never allowed to stay on one line. Probably the cleanest fix is to adjust the shared formatter settings: a wider column limit, short if statements without else allowed on a single line, and short function bodies allowed inline. Then I reformat every affected file in one go. Hand-editing only the 3D file would leave the 2D files drifting, and the next automatic format would undo it anyway.

I'm not restructuring anything while doing this. It would be tempting to merge the near-identical 2D and 3D Assign bodies, or the repeated get-vertex, null-check, set-field pattern in the setters. That is a behavioural refactor and belongs in its own change, so a reviewer can confirm this one is whitespace only. Every token stays the same. Only line breaks and indentation move.

There are a few layouts to watch after reformatting. An if that has an else branch must stay split: the if/else-if pair inside OrderCheck's lambda keeps one statement per line and only loses its deep indentation. A loop whose body would overflow the width stays wrapped. The loop in Assign that copies pointer tags up to kTagCount should keep SetPtrTag on its own line. Continuation lines still need to line up correctly, for example the second line of the auCalcTrgAngles call and the AssertionFailure stream in the test helper. Comments such as the note on Add about taking the count first, and the one about an empty list staying open, must stay attached to the code they describe.

Beyond the 3D list file, the 2D list sources, the rotated-limits and corner-finding code, and the 3D list test file all need the same treatment so the style is uniform. Any other file under the same formatter rules probably shifts too, and I still need to look at what else the new settings touch before settling on them. If there is a format check in the build, it has to run with the updated settings so it doesn't reject the new layout.

No new test is needed, because nothing observable changes. What matters is that the existing suite, for example LimitsFollowTheEdits with its offset, negative-scale and SetVertex cases, builds and passes unchanged. Running the formatter a second time should produce no further edits. A token-level comparison, or a compare of the compiled objects, would confirm that no logic moved.